When the command exports a GIF's frames to BMP files in an output folder, it reports success and exits 0, but the frames are not guaranteed to be on disk yet. They should all be durable once it succeeds, without slowing large exports with one sync per frame.

Right now `run` creates the output folder with `create_directories`, walks `strip`, writes each frame as `<Name>.bmp`, prints its size, delay and transparency, and returns 0. Nothing makes the written frames durable as a set, so a crash or power loss soon after a "successful" export could probably leave frames missing or truncated. Making each frame durable one by one would be correct but costly for GIFs with many frames. So I want to write every frame first and make them durable together in one step. I'll declare a `TDurableBatch` from graphics/FileWrite.h before the loop and call `batch.Finish()` after it, just before `return 0`.

I still need to check how frame writes join the active batch. The save call inside the loop may have to change, and the freshly created folder probably needs syncing too. I also need to check what the batch does if a write throws partway through, and that `Finish` on an empty batch is harmless when the GIF has no frames. The existing CLI reliability test now covers SIGKILL during `convert` and expects only in.bmp to remain afterwards. A similar check for frame export would pin down that an interrupted export leaves no temporary files behind.